The service-management CLI commands (install, fresh install, uninstall, start, stop, restart, force restart, kill process, status, start-type checks, auto-start and the disabled-service fix) each reach out to a global system tool runner on their own. That makes it impossible to substitute the runner, for example a fake in tests, and it scatters the choice of runner across the command code. I want every command to use one runner owned by the program's entry point for the whole run, the same way the blocking thread pool is already handed in. Command behaviour and output should stay the same.

Right now every command in this file passes `platform::system_tool_runner()` at the call site. `run_operation`, `uninstall`, `install_command`, `install_fresh_command`, `kill_process_command` and the status and start-type commands all do it. The helpers they call do it too: `windows_service::restore_system_interfaces` and `stop_dns_proxies` each fetch the system runner internally. So there is no single point where the runner is chosen, and nothing a test can swap. The thread pool already shows the pattern I want. The option table takes `pool` by reference and hands it to the commands that need it.

The fix is to thread a `platform::ToolRunner&` through the same way. Every public command gains a `tools` parameter. `run_operation` takes it first so the short `start`/`stop`/`restart`/`force_restart` wrappers just forward it. `uninstall` captures it next to `blocking_pool` in the `restore_interfaces` and `deactivate_dns` lambdas. `install_fresh_command` uses the same reference for stopping the old service, restoring interfaces and the final `install_service`. One runner per run means a fake injected at the top is seen everywhere below it.

I could keep a default argument that falls back to `system_tool_runner()`, or make the runner a settable global. I reject both. A default lets a call site silently skip the injected runner, which is exactly the scatter I'm trying to remove. A mutable global hides the dependency, while a plain reference parameter makes it visible in each signature, matching how `blocking_pool` is passed.

Lifetime is the main edge case. These are coroutines, and the uninstall lambdas capture `tools` by reference. They are only invoked while `uninstall` is suspended inside the steps, so the runner must outlive the awaited command. The entry point owns it for the whole run, just like the pool, so that holds. A comment on `option_table` will say both are owned by the entry. `ServiceControl` is constructed per command from `**manager` and `tools`, so it only borrows the runner and never stores it past the coroutine. `--service` mode I leave on its current path for now. Whether it should also take the runner needs a separate look.

The ripple is wide. The header declarations need the new parameter and an include of `platform/process.hpp`. The option table needs `tools` captured in each relevant lambda. `windows_service::restore_system_interfaces` and `stop_dns_proxies` need the runner added and forwarded into `agent::create_application` and `dns::make_dns_manager`. `run_daemon_mode` and `service::run_console_daemon` take it too. `register_device` also gets it from the option table, so its signature must change to match. Whoever builds the option table has to create a runner and pass it in, and any other callers of these functions need updating.

For tests, I want to pin down that the injected runner is the one used. Running a command such as `kill_process_command` or `stop_command` with a recording fake should show the tool invocations arriving at the fake rather than the real system. Uninstall should route its restore and deactivate steps through the same fake. The printed success and failure texts should not change.